The main window's History and Upgrade menu items are still greyed out. The window table marks the history window, the history sign list, the history database connection, the library upgrade and the data monitor as not yet available. Shell messages meant for the history window therefore only report that it is not part of this version. The history and upgrade windows now exist and should be created at startup in their table order, so that their menu items work and history replay and library upgrades can be used. The database connection role needs no window of its own and should not count as missing.

Right now the window table lists order 5 to 7 (TfrmHistory, TDataModule1, TForm3) and order 10 to 11 (TfrmUpgrade, TfrmDataMonitorWnd) through `later`. That gives an entry with no create function, which probably ends up among the placeholders, and the main window then disables the matching menu items. `createWindows` calls `entry.create`, hides the window it gets back and records it in `windows.created`. It assumes every created entry returns a real widget.

Most of the switch is simple. TfrmHistory becomes a `recordsDialog` and TForm3 becomes a `plainDialog`. TfrmUpgrade needs the app context, the link worker and the main window, so it gets its own lambda. The upgrade window now runs its steps on the program's link worker, and I believe the worker turns them away while a send is running. That means Ttpform no longer has to install its own busy check. The data monitor is built by the upgrade window itself, so entry 11 should not make a second monitor. It should fetch the TfrmUpgrade that was already created and hand back its `dataMonitor()`. Order 10 comes before 11, so the lookup finds it.

TDataModule1 is the awkward entry. The database is opened by the core's HistoryStore each time it is used, because a connection held for the whole run would keep the file locked. Keeping it as `later` would wrongly list it as missing. Making a dummy widget would be misleading. I'll add a `coreRole` entry whose create function returns nullptr. `createWindows` must treat a null result as a role handled by core: record the class name in a new `windows.coreRoles` list and skip the hide and add. This also protects against dereferencing null.

Other places have to change along with this. Ttpform's `handleShellMessage` should pass the message to the history window and report whatever it says it did. It should fall back to "ignored" or "no history window" when the window is absent. Ttpform should also offer the replayed entry's signs at the next device selection. Ttpform's test needs updating. The History and Upgrade menu items should be enabled. TfrmHistory should appear in `created` before TfrmUpgrade. TDataModule1 should sit in `coreRoles`. A remaining placeholder such as TForm2 should still be listed among the placeholders. That pins down both the ordering and the difference between the new core-role category and genuine placeholders.